The printer setup dialog in the guide reaches straight into the platform printing layer for printer and paper-size lists. Guide code should depend only on the framework's host services. The dialog should keep listing the same printers, the "Save as PDF" choice and the paper sizes.

Today PrinterSetupDlg::Run includes platform/core/print/Printers.h. It walks platform::Printers::list() for PrinterInfo records and platform::paperSizes() for PaperSize records, and copies each entry's name into a List. The guide is being moved off direct platform includes. BrowserHandoff and GuideApplication already switch to framework/runtime/HostServices.h and host::Status, host::Result and host::userDataDirectory. This dialog is one of the remaining spots that still ties the guide to the platform layer.

The dialog only ever reads the name field, so the host layer needs to hand back plain strings rather than expose PrinterInfo or PaperSize. I'll call host::printerNames() and host::paperSizeNames() and append each string as before. printing::kSaveAsPdf is still appended after the printers. Those two functions probably need adding to HostServices if they aren't there yet, and they should keep the platform's order. A test should check that the Printers list matches the host names in order with the PDF entry last, that Papers matches paperSizeNames, and that an empty printer list still yields just the PDF choice.